On high-density (Retina-style) screens, the full-size viewer's "actual size" shows each image pixel over several device pixels, so bitmaps look blown up and soft instead of pixel-exact. Drawings such as PDF and SVG should still show at their size in points. Dragging from the viewer should show a sharp thumbnail whose hot spot sits at its centre.

Today zoomToActualSize sets m_scale to 1.0, which means one image pixel per point. On a screen with a ratio above 1 that spreads each pixel over several device pixels. For a bitmap, actual size should mean one image pixel per device pixel, so the scale becomes 1 / devicePixelRatioF(). I guard against a ratio that is zero or negative. A drawing (LMRImage with isBitmap false) has no pixels of its own and keeps scale 1, so it shows at its size in points. LMRScalingImageView also needs a case for drawing exactly at device size without smoothing. Rounding the frame to whole points can otherwise leave it a device pixel off.

For the drag, the cache lookup now takes a ratio, so I pass devicePixelRatioF() and get a thumbnail made for this screen. That pixmap then carries the ratio. QDrag's hot spot is in points, so half of pixmap.width() would land off-centre. I use deviceIndependentSize() instead. Tests should check that actual size on a 2x screen gives scale 0.5 for a bitmap and 1.0 for a PDF, and that the hot spot is centred.